The session tests that need a second connection with a short busy timeout have to connect, set the timeout, then disconnect and reconnect for it to take effect. The test connection helper should be able to open a session with a chosen busy timeout directly.

Right now the Connect helper in the shared test header creates a TOraSession, sets the server and username, and connects, with no way to pass a busy timeout. Both TwoSessionsWorkSideBySideAndALockedDatabaseFailsClearly and AQueryStillReadingDoesNotHoldTheOtherSessionOff work around this. They open b, call SetBusyTimeoutMs with 100 or 200, then call Disconnect and Connect again, because the timeout probably only applies when the connection opens. That extra open and close is noise, and it hides what the tests actually want.

I'll add a busyTimeoutMs parameter to Connect after user, defaulting to 5000, and set it before s->Connect(). The tests then pass "RUV" explicitly with 100 or 200. This does change the timeout on every other Connect call to 5000. Whether that differs from the session's current default still needs a look, and any tests that relied on the old value should be checked. The tests should still show that session b fails clearly within its short timeout while a holds the lock, and that a reading query on a does not block b.